On a large level the plan pane freezes the window. Every key typed into an entry's placement and every pan, zoom or resize redoes the whole plan on the window's thread. The shapes of every shown map are placed again and then painted again, so typing an angle or dragging the view stalls for as long as that takes. The window should stay responsive while the plan catches up. A newer change should win over an older one still in progress, the last picture should keep showing in the meantime, and the pane should still say when the plan on screen is up to date.

Today `PlanPane::Redraw` builds the shapes synchronously. For each shown entry it calls `plan::PlacedShapes` on the window's thread, then hands the vector to `planView->Show`. `PlanView::paintEvent` then calls `plan::PaintPlan` over every map on each paint. So two costs sit on the event loop. The first is placing every brush of every map, paid on every key press in an entry. The second is painting all those faces, paid on every update, and a drag or wheel step triggers one. On a level of tens of megabytes, with the level and a turned copy both shown, each of these takes longer than a key press. That is the stall.

I want to move both costs onto background threads, one for placing in the pane and one for drawing in the view. Each thread takes a job that can be overtaken: a posted job gets an `overtaken` check, and a newer post makes it true. Placement checks it between parts and passes it into the placing call. Drawing passes it into `plan::DrawPicture`, which renders into a `QImage`. Instead of the full faces I'll place `plan::PlacedOutlines`, one outline per brush. That is the same choice the merged plan now makes: a whole level shows no more detail that way, and it draws far faster. `Show` keeps its maps in a shared pointer to a const vector, so a draw job can hold them without copying while the window thread replaces them. The paint itself only blits the last picture, under `pictureToPixels_.inverted() * ToPixels()`. A pan or zoom therefore moves the old picture to the new view at once, and the sharp one follows. Device pixel ratio goes into the picture's size, the transform and the mark radius.

Results cross back through a mutex-guarded optional and a queued `invokeMethod` by slot name, not a capturing functor. The call itself carries nothing of ours, and the lock carries the data. I'll apply the same pattern to load completion and load progress. Progress becomes an atomic percentage that `ShowLoadProgress` reads, and only while a load is running. On the window side each result carries the request number it answers. `TakePicture` and `TakePlacement` drop anything older than the latest request, because that shows what a newer change replaced. The header needs these as invokable slots, plus the new members, the `PictureShown` signal and the two job threads. That all still has to be written.

A few details. When nothing can be placed, the pane shows empty maps at once rather than posting a job. If the parts and view are the same as last asked, with some parts present, I skip the placement entirely, since a refresh that changes nothing shouldn't redo it. Within a job, a part whose geometry, entry and view match the previous placement reuses those shapes, so turning one entry doesn't re-place the others. `lastPlaced_` is touched only on the placing thread. Errors about an entry that cannot be placed must still appear immediately, so `Redraw` calls `plan::Placement` up front, on the window thread.

Shutdown matters. `PlanView`'s destructor stops the drawer, and `PlanPane`'s destructor cancels the load, stops the placer and joins the worker, so no job outlives the objects it writes into. `Drawn` used to mean the synchronous redraw finished. Now the pane emits it when the view reports `PictureShown` and `Drawing()` says nothing is pending. That pending check presumably compares `placed_` against `placeRequested_`, which still needs confirming in the header.

Tests should pin several things down. Typing a second change while the first placement is held, through the `PlacementStarted` hook, should end with only the second shown. `Drawn` should fire once the final picture is on screen, and not for a stale one. Cannot-place errors should still show at once. Destroying the pane mid-placement should return promptly. A benchmark of one placement plus one pane-sized draw on the generated 50 MB level will show where the time per key goes.